When the storage's x-goog-hash header carries both a CRC-32C and an MD5 value, the downloader computes and checks both, so a transfer whose CRC-32C matches but whose MD5 does not is rejected as a mismatch. Hashing the same data twice costs time on large builds, and CRC-32C is the checksum the storage always provides, including for composite objects that have no MD5. The downloader should rely on CRC-32C whenever it is present and fall back to MD5 only when it is absent. The tests need to reflect this rule.

The downloader is moving its writing and checksumming into a separate sink. As part of that, the code in startDownload that re-read the kept part of the file to seed the hash goes away. With that rework, I want the checksum to use one algorithm: CRC-32C when the header offers it, MD5 only otherwise. That changes observable behaviour in one case the tests already cover. untrustedTransfer_data has a "crc32c right, md5 wrong" row that expects a mismatch. Under the new rule, that transfer is vouched for by its correct CRC-32C and the MD5 is never computed, so the row is wrong where it sits and has to go.

I could simply delete the row, but then nothing would pin the rule down. The better home is completeRun, which checks that a vouched transfer runs to the end. Its current bool "hashed" column can only say "attach storageHash of the body", which always yields both parts. I'll replace it with a QByteArray column holding the literal x-goog-hash value, empty meaning no header. The existing rows keep their meaning: both plain-length and chunked rows carry no hash, and the hashed rows use storageHash(body), computed once from FakeInstaller::exitingWith(0). The new row sends the header with a length announced. Its crc32c part is built from the real body and its md5 part from exitingWith(1), the same mixed header the old row used. It must now complete. A short comment in the data function will state the rule, so a later reader doesn't move the row back.

The remaining untrustedTransfer rows still have to fail. These are the composite object whose crc32c differs, the case where both parts differ, and the garbled header. So an unusable or wrong CRC-32C is still rejected and does not fall through to MD5. I should probably also check whether an MD5-only header is covered somewhere, because that is now the only path where MD5 is computed.